Every log message currently pays for opening and closing the log file and for formatting a full timestamp, which is wasteful when logging is chatty. There is a worse problem too. Messages emitted late, while objects are being destroyed as the process exits, can hit torn-down state or get lost. Logging should be cheap per message and should keep working until the very end of the process. Format and destination rules stay as they are.

Right now `handler` builds a `QTextStream` on stdout or stderr. If `Zep::loggingEnabled` is set and `filePath()` opens in append/text mode, it redirects the stream to a local `QFile`. Each line is stamped with `QDateTime::currentDateTime().toString("yyMMdd-hhmmss ")`, then it flushes and closes. So every message pays for a QFile open/close, a QTextStream, and a date format. Messages from objects destroyed at process end go through the same Qt machinery, and that is fragile. I plan to use a `SecondStamp` helper. It is probably built to reuse the formatted stamp within one second. I allocate it with `new` into a function-local static and never delete it, so nothing tears it down while late destructors are still logging. The line becomes UTF-8 bytes with a trailing '\n'. I write them through `FileAppend::append(filePath(), bytes)`, which reports `.opened`, and fall back to a raw `fwrite` plus `fflush` on stdout for debug messages and stderr for the rest. The format string moves into `stampFormat()` so `line()` and the handler can't drift apart.

One edge case: the file no longer opens in text mode, so line endings are always '\n'. A `QtFatalMsg` must still reach disk or console before `abort()`. I still need to check how `SecondStamp` and `FileAppend` behave during shutdown. Tests should pin down that `line()` output is unchanged, that the console fallback fires when logging is disabled or the file can't be opened, and that output is the same bytes either way.